The set check declares its own bottom/top face enum under the bare name `Face` at namespace scope. Such a generic name is likely to clash, or read ambiguously, next to other face notions wherever its header is included with other headers. The set-check face type should get a name that clearly belongs to the set check, so it can sit beside other code without conflict. Its two values, bottom and top, stay the same. Behaviour must not change: spacings, depth shifts and the sections each panel produces should come out exactly as they do now.

Today the header declares `enum class Face { bottom, top }` at namespace scope. Both `SectionCheck` and `SetDemand::Sec` carry a `face` member of that type, defaulting to bottom. In this file, `faceSpacing` takes a `Face` and returns the bottom or top effective spacing from `effS`. The `add` lambda in `CheckCache::demand` takes a `Face`, and it is called once per section. For a two-way result that means X bottom from `A.pos`, X top from both `A.edge` entries, and the same three for Y from `B`. For a one-way result it means X bottom from `pos` and X top from `neg[0]` and `neg[1]`. Nothing is wrong with the logic. The problem is the name: `Face` is generic enough that it probably collides, or will collide, with another face concept in the project once the headers meet in one translation unit.

The code offers other ways out. One is to nest the enum inside `SectionCheck`, but `SetDemand::Sec` uses the same type, so the second struct would have to reach into the first. Another is to wrap the set-check declarations in their own namespace, but that touches far more than this one type. I prefer a plain rename to `SetFace`, which matches the existing `SetScope`, `SetOptions` and `SetDemand` naming. I keep the enumerators and their order as they are, so any code that casts or stores the underlying value sees no difference.

Every use has to move with the rename: the two member declarations and their defaults in the header, the `faceSpacing` signature and comparison, the `add` lambda parameter, all nine `add` calls, and the comparisons in the set-check test. I still need to search the project for other spellings of `Face::bottom` and `Face::top` that refer to this enum, such as report or display code. I also have to be careful not to rename a different `Face` that happens to share the name. That is exactly the ambiguity this change removes, so each hit has to be checked rather than replaced blindly.

No behaviour should change, so the existing test is the main guard. `SectionsUseTheClassSpacingsAndBar` should still find spacing 100 on bottom sections and 200 on top ones, As equal to 126.7·1000/s, d shifted by half the bar-size difference for X and one and a half times it for Y, and Mu carried over unchanged. It only needs the new name in its comparisons. If the clash comes from a specific other header, a small check that includes both headers in one file and compiles would pin down that the conflict is gone.